The facility router tests, and the neighbouring facility sources, don't match the project's formatter output. Several long calls and expressions are wrapped by hand in ways the formatter would lay out differently, and one block of using-declarations is not sorted. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and a formatting check in review or CI would flag them. The goal is to bring these files into line with the formatter's output. Behaviour and test expectations must not change.

Three spots in the router test file don't match the formatter's output. The first is the `store_set` expectation in the test that answers each facility. The second is the JSON feed built inside `ReleaseHost`'s `/latest.json` handler. The third is the `ReleaseHost` constructed with a signature over `new_exe` in the updater test. Each is a long call that was either broken by hand at argument boundaries or run past the line limit. The formatter prefers to break after the opening parenthesis and put each argument on its own continuation line when that fits. For the `ReleaseHost` call, which doesn't fit, it breaks after the second argument.

I'm not rewriting anything by hand beyond what the formatter would emit. Splitting these into local variables would read well, but it would change the test text for no functional reason and would still need formatting afterwards. So I take the formatter's layout as-is. The same pass touches other files. In the browser-driven facilities test, the `invoke` helper and one `store_set` expectation get rewrapped. In the router source, the `using` block gets sorted, the `keyed` condition gets rewrapped, and two over-long single-line `if` statements get split. None of that changes logic.

The thing to watch is that the string literals stay byte-for-byte identical: the raw JSON arguments, the expected `ok ...` results, and the feed fields `version`, `url` and `signature`. Only whitespace and line breaks should move. The existing tests are the check. They should build and pass unchanged, and running the formatter again on these files should produce nothing further.